The benchmark programs each set up their own bulk packet: clear the temporary root, create its Work folder, write the packet in a child process and record it as left unpacked. One of them also carries a private routine that times `/bin/cat` with its output discarded. I want both pieces shared across the benchmarks, with timing that works for any external program and its arguments. Then a new benchmark, probably one for text search, can compare against a command-line tool without copying setup code again.

The read benchmark currently clears `root`, creates `root/Work`, calls `writeInChild`, and then calls `writeSaveInfo` with `root + "/BULK.QWK"`, all inline in `main`. The index benchmark keeps a local `secondsToCat` that spawns `/bin/cat` with stdout opened on `/dev/null` and measures wall time on `steady_clock`. It returns -1 without destroying the file actions when the spawn fails, and destroys them only after `waitpid`. Both pieces are generally useful, so I'm moving them into the shared bench helpers.

For setup I'll add a helper that takes `root` and the `BulkOptions`, derives `Work` with `platform::joinPath`, and returns false only when the child writer fails. That way callers keep their single early exit. For timing, the obvious step would be to keep the cat-specific signature. I'll take a vector of words instead: program path first, then its arguments. Then grep or anything else fits without another helper. `posix_spawn` wants mutable `char*`, so I'll copy the words and point into the copies rather than casting away const. I'll destroy the file actions right after the spawn call so the failure path releases them too. The exit status is still ignored, and the measured time includes the spawn itself.

The caller has to pass at least the program path, because an empty vector would leave `argv[0]` null. The header comment should say that a negative result means the program could not be started. The index benchmark then drops its own spawn, fcntl and environ includes. A quick check should confirm two things: a nonexistent program path gives a negative number, and the packet helper recreates `Work` from a dirty root.